When an import into an Apple address book folder fails and its take-back cannot finish, the persons stay, and the message tells the user never to import the file again because that would add them twice. That leaves the user to sort out the leftovers by hand. What is wanted instead is that the next import into the same folder finishes undoing the failed one first, so that importing again gives each person only once. The message should say so. Separately, when the group card cannot be put in place, the message should give the underlying error.

Today, when a take-back cannot put the group card back, the save leaves the book consistent in its own way: the imported persons stay, every card lists them, and SaveFailure appends "The import could not be undone: its N persons stay in the address book, listed in their groups. Importing the file again would add them twice." That is a dead end for the user. The group card rename failure also gives only "could not be put in place in the address book folder" with no reason, even when an errno is there.

The save side is moving to keep the take-back's journal when it cannot finish, and the next save finishes it. So the message changes to "could not be undone yet: its N persons stay in the address book folder until the next import into it finishes undoing it", in both the one-person and many-person forms. For Card::Unplaced with an error, the message appends ": " and the error's message, so a failed group-card rename with EIO now ends in strerror(EIO). The other new cases in SaveFailure, KeptWriting and Unwritable, probably come from the same save rework and need a look. The fault-expectation table in AFailedImportLeavesTheBookAsItWas needs the group rename text updated to match.

In AFailedImportSaysWhatBecameOfItsPersons, the branch where the take-back cannot finish should check the new text. It should also check that Names(0, 9) are still in the folder right after the failure. Then it should run the same TenRecords import again and require that it succeeds and that the folder still holds Names(0, 9) once each, not twice. The Team group should have one card with 10 members, and each listed uid should have its .vcf file on disk, so the finished undo plus the re-import leaves no dangling member. HasUnsavedChanges must still be false afterwards.